The channel function (mono enhancer or vocal remover) is passed around as a bare int. Callers hand over 0 or 1, or compare against loose constants, and nothing stops a wrong value from reaching the estimator. It should be a proper scoped type that the compiler checks, used the same way by the engine, the UI and the test reference.

ReferenceEstimate, the direct-sum twin of EstimateChannel in the test reference, takes `int mode`. It subtracts the target sample p[kEstimateLead + i] only when mode equals kVocalRemover; otherwise it outputs the filtered y[i]. Since the channel function is becoming a scoped enum with MonoEnhancer and VocalRemover, this helper has to take that enum too. Otherwise the tests would pass an enum where the reference expects an int and fail to compile, or they would need casts. I am changing the parameter type and comparing against ChannelFunction::VocalRemover. The arithmetic stays exactly as it is, so the reference still matches the fast path bit for bit.

The tests that loop over `{0, 1}` should loop over both enumerators instead. The explicit 0 and kVocalRemover arguments become the named values. UI code that maps the radio selection still needs an explicit static_cast, and that is probably fine. The comparison tests should still cover both functions across rejuvenation and noise-floor settings. For silent input, the vocal remover output should still equal minus the target.